The executable's embedded core-length record is a hand-written 16-byte array. Its tag characters, tag size and length offsets are spelled out inline, and the post-link stamping script has to match them by hand. The record layout should be defined once and shared, so the reader and the stamper cannot drift apart.

Today kVorrinCoreLength is a raw 16-byte array: a 12-character tag followed by four zero bytes that cmake/stamp_core_size.py overwrites after linking. CoreProgramSize rebuilds the little-endian length by walking indices 15 down to 12. Those numbers, and the tag text, exist only here and presumably again in the script. Changing the tag or the record size would break things without any error. I want the layout to live in one header, container/length_record.hpp, which gives the record type, its size, the tag, and a constexpr initializer for the unstamped placeholder.

The definition becomes a LengthRecordBytes initialized by UnstampedLengthRecord(). I mark it constinit so the placeholder is laid out at compile time and the stamper can still find the tag in the binary. It stays volatile so the zeros are not folded away. The read loop runs from kLengthRecordSize down past kLengthRecordTag.size() and indexes i - 1, so it covers the same trailing bytes. The stamp script probably needs a look to confirm it matches the header. A test should check that an unstamped record reads as zero and that a record with known trailing bytes decodes to the expected little-endian value.